The oath test files each carry their own hex helper. The oathtool agreement test has one built on fmt. The key-URI test has one built on a digit table. The shared OTP vectors header has a decoder as well. Three copies of the same small conversion can drift apart, and one of them pulls in fmt only to format bytes. I want these tests to use one shared hex encoder and decoder. The test code would then be shorter and consistent, and no one would wonder which copy is correct.

Right now the oathtool agreement test defines `hexOf` over a byte vector with `fmt::format("{:02x}", b)`. It uses it twice: once to feed the secret to oathtool on standard input, and once to build an otpauth URI for `hotp_from_uri`. The key-URI test has its own `hexOf`, which takes a span and indexes a lowercase digit table. The codes and URI tests decode hex with `oath_test::fromHex` from the vectors header. That decoder uses `std::stoi` on two-character slices and quietly drops a trailing odd nibble. None of this is broken. It is duplication, and it makes the fmt include in the agreement test necessary.

I'll use a common test header, `tests/mirelle/TestBytes.h`, that offers `mirelle::test::toHex` and `mirelle::test::hex`. Each file then pulls in `toHex` with a using-declaration or calls `mirelle::test::hex` directly. In the agreement test that lets me delete `hexOf` and the `<fmt/format.h>` include. I'm not promoting one of the existing copies into that header. The fmt one ties the helper to a formatting library, and `fromHex` sits in an OTP-specific namespace, so neither is a natural general byte helper. I also need to remove `fromHex` from the vectors header and move every caller over. I still need to check whether anything else references it. The header's other includes may also have been there only for it.

Both the oathtool input and the URI secret parameter depend on lowercase, two-digits-per-byte output. `toHex` must match what both old encoders produced, or oathtool's hex parsing or the URI reader could start failing. It also has to accept both the vector and the span arguments the callers pass. The existing agreement and round-trip tests already exercise this behaviour, so they should pass unchanged. A small direct test of `toHex`/`hex` round-tripping, including zero and 0xff bytes, would pin down the shared helper itself.